The scalar constructors on Value (Nil, Bool, Int, Float, String) each spell out the same setup by hand: make a Value, set its kind, set the type name, store the payload. This repetition is easy to get wrong when a field is added or a constructor changes. Collapse them onto one shared path. Behaviour and the public constructor signatures must stay exactly as they are.

Right now Value::Bool, Int and Float each build a default Value and then assign kind_, scalarType_ and one member of the num_ union one at a time. Value::String assigns kind_ and scalarType_ the same way, but instead of a num_ member it moves the string into str_. Nil never sets scalarType_, so it keeps the default nullptr. I want one private static helper in the header, scalar(kind, type, num), that sets all three fields. Each public constructor then becomes a one-line forward that passes a designated initializer such as {.b = b} or {.i = i}. To use Num as a parameter type, the union has to be declared on its own, ahead of the helper, rather than inline with the num_ member. So I am moving the union definition up and keeping num_{.i = 0} as the default.

The num parameter defaults to {.i = 0}. That matches the current default for Nil and String, which never touch num_. Nil passes nullptr as its type, which is what it has now. String gets its base from scalar and then moves the string in. Tests should check that each constructor still gives the right kind, the scalar type name and the payload. They should also check Nil's null type and String's zeroed numeric field.